The test support builder for QuickTime atoms has grown a separate helper for every sample table. Each has its own nested brace-initialiser shape, and an edit-entry struct carries a signed media time. Movie-loading tests therefore spend many lines spelling out small tables, and they are hard to read and change.

I want these tests to describe their tables and edit lists compactly, and to drop helpers nothing uses. Every test must still build the same bytes and check exactly what it checks today.

Today the refused-movie test builds its sound-only track from four calls: `qt::stts`, `qt::stsc`, `qt::stszCommon` and `qt::stco`, the first two with nested braces. The damage test builds its edit list from a `qt::EditEntry` triple whose media time is an `int32_t`. The builder is moving to a short text form ("stts 16 1; stsc 1 16 1; stsz =1 #16; stco …") and to an `edts` that takes plain 32-bit words. This test has to follow. I join the chunk offset into the text with `std::to_string(kMdatBodyOffset)`. I also pass the text straight to `soundTrack`, so that helper probably needs to accept the text form; that still needs a look.

For `negativeElst`, I cast the signed media time to `uint32_t`. Two's complement keeps the bytes identical, so a negative time is still written as before. The lambda then pokes `body()[4]` of the first child to turn the count into 0xFF000001. That only holds if the new `edts` still puts the 'elst' first, with version and flags followed by the big-endian entry count. I have to confirm the new builder still writes the count there and not some derived value at another offset.

In the refusal loop, an `if` guards an `EXPECT_EQ` so it runs only when the row names a trace. I fold that into one unconditional assertion that compares 1 with 1 when `traced` is null. Every row now runs the same check, and rows with a trace still require it to appear exactly once. The tests should keep passing unchanged. In particular, the 4 GiB sparse-file rows and the negative-edit damage cases should refuse exactly as before, which shows the new builders produce the same bytes.